A line reader opened on a kernel file can hold a descriptor the thread keeps. If a later read on the same thread fails and closes that descriptor, the reader goes on reading through the old number, which may by then belong to another file. It should fail cleanly instead.

Today open_lines can hand a LineReader the raw number of a kept descriptor, and read_line reads through it with read_some_kept. Kept descriptors are closed in two places. drop_kept runs when a read through one fails, as a read of "/proc/sys" does. The kept list is also cleared when mounts_changed() reports a new mount table. Neither place knows which readers still hold that number. The reader keeps using an int that may already be closed or reused, so it could quietly read someone else's file.

I'll keep a per-thread drop counter in KeptDescriptors and bump it on both kinds of close. The reader records the counter value when it opens, and read_line fails with EBADF before any read once the counter has moved. Tracking exactly which fd went would need a reference back from the kept list to every reader. The counter is cruder, since an unrelated drop also fails the reader. But it is cheap and never wrong in the risky direction. The test opens "/proc/uptime" as lines, fails a read of "/proc/sys", then expects EBADF from read_line.